The settings tests and the storage tests each carry their own identical copies of the temp-directory, read-file and write-file helpers, differing only in the directory prefix. I want one shared set of these helpers so the copies cannot drift and new test files can reuse them.

Right now this test file defines its own TempDir, ReadBytes and WriteBytes. TempDir builds a directory under the system temp path from a "vorna-settings-" prefix, the process id and the current gtest test name, clears it, and recreates it. The storage test file has the same three functions with only the prefix changed to "vorna-storage-". This is plain duplication, and any fix to one copy would have to be remembered in the other.

I'll put shared versions in a test-support header, SettingsFiles.h, inside the testing namespace, with TempDir taking the prefix as a parameter. I'll keep a local one-line TempDir in each file that passes its own prefix, so the existing calls stay the same and the two suites keep separate directories. ReadBytes and WriteBytes come in through using-declarations. Both test files must include the new header. The existing tests already cover these helpers, so the requirement is that they still pass unchanged, with per-test directories keyed by pid and test name as before.